The simulation conditions now live in one typed conditions record, with a table that gives each field its settings key, default, limits and conversion. The settings store still reads and writes them as loose single-precision floats and integers scattered across the state, with their keys, defaults and limits repeated by hand. Saving and loading should work from the conditions record and its table. The store should keep the same keys in the same order. Numbers typed in double precision should come back exactly. Stored values a control would refuse, including unreadable compositions, should still fall back to their first-run defaults.

Today `ForEachSetting` calls a single generic visitor with a section, key, default text, variable reference, `Range` and a 16-bit flag for every setting. The simulation conditions are spread across `app.sim` (Kind, Lineshape, Xini, Pressure, the broadening switches and so on), `app.pop.Temperature` and `app.db.Quenching`/`QuenchingSource`/`QuenchingComposition`. Their limits come from `condition_limits.h`. Floats are cast to single precision on load, so a value such as a pulse energy with many digits loses precision on a round trip. The load lambda also has a special branch for `GasComposition`. Those variables now belong to `app.sim.conditions`, a `SimulationConditions` with enums and doubles, so this file has to follow.

I don't want to repeat every key, default and limit here once more, because the conditions field table already holds them. So `ForEachSetting` will take a visitor with two entry points. `Other` keeps the old signature for settings outside the conditions: tab indices, `MinimumPopulation`, `QuenchingUnits` (now in `app.sim`), directories, the response file and the spectra column. `Condition` receives a `ConditionField` looked up by name through `Field`. The names are listed in groups between the `Other` calls so the write order stays as it was. A single generic lambda can't tell the two kinds apart cleanly, which is why I'm using small `Reader` and `Writer` structs.

The slit file is the exception. It has a field, but the measured instrument function is read from its file at start-up. So I take only the section and key from `Field("slit").setting` and read the text into `app.sim.SlitFile` through `Other`.

Reading a condition starts from a freshly reset `SimulationConditions`, so conditions without a stored value take their first-run values. For the text field, an empty text keeps the default, and an `invalid_argument` from `setText` restores the default composition. For a number, the fallback is the field's value in a default record. The value must be finite and within `f.limits`, unless the field has `limitsFor`. In that case its range depends on the unit and is checked afterwards. For a choice or switch, the text is rounded with `ToInteger` (16-bit for switches) and accepted only between `f.first` and `f.first + choices.size() - 1`; otherwise the default is used. The closing range check then uses `RangeLimits(StoredValue(c.unit))`. The first-run range scales by 0.1 when `UnitsPerAngstrom(c.unit)` is 0.1, where the old code tested `Units >= 4`. `kSwitch` is no longer needed, and I'll add a small `StoredNumber` helper for "empty means default".

Writing goes through the field's own getters. Text uses `getText`, and choices are written as `Str` of the integer. Numbers use `CompactStr` of the double instead of `Str`, which probably keeps the digits that single-precision formatting would drop. `Other` keeps writing `Str` for its floats and ints.

Elsewhere, the main window's `LoadValueBoxes` becomes redundant once controls are driven from the conditions. The spectrum page should read the kind through the shown conditions. The settings tests need to set `app.sim.conditions` fields instead of the old flat ones. They should pin down four things. First, a first run writes every default. Second, every key is written in its old order as number text. Third, a round trip restores every value, including double-precision inputs such as a Gaussian width of 0.35 and a pulse energy of 2197.66800123. Fourth, out-of-range indices, non-finite numbers, bad compositions and an inverted or out-of-unit range all fall back to first-run values.